The extract dialog carries accessors that exist only so the tests can look inside it: its menu bar, the temporary download path, the base text member, the chosen input path and the link list. They widen the dialog's interface for no user benefit and tie the tests to its internals. I want these accessors gone. The tests should then learn the same facts from what the window actually does: its widgets, the files it creates, and its data exchange. Coverage should stay as strong as it is today.

Today the shared test driver finds menu commands through `dlg.GetMenuBar()`. The window fixture also guesses the temporary file as `dir.File(kTempFileName)`, directly in the test folder. That guess does not match where the dialog really writes. The tests themselves check that the file sits in a private `linkrake-` folder inside the user's temporary folder, with owner-only permissions. Other tests read `TempPath()`, `Base()` and `InputPath()` straight off the dialog. To drop those accessors, each fact needs an outside route.

The menu bar is a child widget, so `findChild<QMenuBar*>()` is enough. The temporary file can be found on disk. I will scan the folder for directories starting with `linkrake-`, append `kTempFileName`, and sort the result so it is deterministic. The fixture's `TempFilePath` aborts unless exactly one such file exists, because it is meant for a single running window. The open-URL tests may have leftover folders, so they snapshot the list before the window opens and take the new entry.

The base member is the awkward case: its value is only visible through an exchange. `UpdateData(false)` writes the members into the edits, and I can read the base edit then. The same exchange also rewrites the exclude edit, so I save and restore both edits' text. Otherwise the probe would change the state the test is checking. The input path has no direct replacement. Instead, the file-open test writes the chosen file, searches, and expects its link to show. That checks behaviour rather than a stored string. I also add a helper that builds save content from a plain list of links, so save checks need no access to the dialog's list. Tests should pin that the base member starts empty and that the temporary file is found in the private folder.